When a printout goes to a PDF file that cannot be created, for example because its folder does not exist, the user is not told. Printing should report failure and show the user a message that the document could not be printed, so the lost output is noticed.

The Qt printing service writes the job to whatever path SetPdfOutput gives it. If that file cannot be opened, the painter probably never starts, and Print seems to return without any notice to the user. I want a failed open to make Print return false and to put up one message box containing "could not be printed". The box should go through the usual report path so a RecordingSink installed with ScopedReportSink can capture it, and I will not write to stderr or log from inside the Qt code.

The test builds a QtUi and points the PDF output into a folder under the temp directory that does not exist. It prints a TestPage titled "Buck converter.SEF" in preview mode, then checks that exactly one box was recorded and that its text contains the phrase. Testing a single box matters because it pins down that the failure is reported once. A second box would mean the service and its caller both report it. I still need to look at which layer, the Qt service or fw::Printing, is the right one to raise the message.